The stereo block form of the distortion is about to get an eight-lane clipper on processors that have AVX. Today's test, which checks that stereo block processing equals running each unit sample by sample, only ever runs the build's default path. It needs to cover both the wide and the narrow path on machines that support both. Failures must also say which path broke, so any bit-level divergence is caught.

The existing test StereoBlockEqualsEachUnitSampleBySample runs over block sizes 1, 7, 64, 512 and 5000. For each one it builds reference and block MDistortion pairs, drives them, and compares the outputs bit for bit with memcmp so NaNs count too. Once processStereo dispatches to an AVX clipper at runtime, this test would only ever exercise whichever path the host picks, and the 128-bit fallback would go unchecked on AVX machines. The widevectors switch (widevectors::allow) that the FFT tests already use gives a way to force either path. So I wrap the block loop in an outer loop over wide true and false and call allow(wide) before building the units. That way both the reference and the block units see the same setting. Where the processor lacks AVX, allowing wide probably just falls back to narrow, which still passes.

Because the setting is global and ASSERT_EQ returns early on failure, I restore allow(true) with a small RAII guard, as the FFT float-transform test does, so later tests aren't left in narrow mode. The failure messages get a "wide" prefix so a mismatch names the path. The test has to include WideVectors.h.